When a picture is dropped or chosen on an image frame of the binding form and its header reads fine, the frame accepts it even if the picture data is damaged, empty or too large. The failure only comes later, or the frame ends up quietly blank. Such a file should be refused as soon as its thumbnail is decoded. The user should get a message saying why, and the frame should go back to the picture, hint and file it had before.

Today tomarArquivo only probes the size, using QImageReader when the header says nothing. It then sets Arquivo and FTemImagem, clears the hint, and starts a QFutureWatcher<QImage> on uprightThumbnail. The finished handler just stores whatever QImage comes back. A null image from a damaged file looks the same as an ordinary one, and nobody is told. The thumbnail decode already reads the whole picture, so that is where a bad file shows itself. I'll change the worker to return a PictureLoader::Picture from loadUprightThumbnail, so the result carries its problem. The watcher member in this header has to become QFutureWatcher<PictureLoader::Picture>, and the header now needs PictureLoader.h.

Before overwriting anything, I'll capture what the frame had: the file, FTemImagem, the thumbnail and the hint text. On a bad result, I restore that state and the visor, but only if Arquivo still names this file. Either way the handler shows the problem text and emits a new arquivoRecusado signal so the form can react. A later drop still supersedes an earlier load through the FCarga check. The !FTemImagem check now runs only after the ok check, so a frame emptied meanwhile still reports the refusal. Tests should pin a corrupt file dropped over a good one, which must leave the good one intact and emit once, and a superseded load, which must be ignored.